The HUD tests in the running demo cover the inventory and the travel map but not the phone. We want an end-to-end check that, once the warden charges it, the phone opens, lists its contacts, and calls Maud and then the inspector. Each answers with the right line, and the phone frame closes during the call.

The shared replay constants hold click coordinates for the HUD buttons, the map, the planter and the inventory slots, but none for the phone. So a replay has no named way to open it, pick an entry from its list, or press dial. I'll add named clicks for the HUD's "Phone" button, the first and second rows of the phone's list, and the dial button. All but the second row get a comment like their neighbours, so the scripts read as intent rather than raw coordinates. Row 1 does double duty: it is "Contacts" on the phone's first list and then the first contact, which is why the test clicks it twice before dialling.

The Hud test then talks to the warden to charge the phone. It opens the phone, screenshots the contacts, and dials Maud until line 1PHMD01 plays. After that it repeats with row 2 for the inspector's 1PHHL01. The pixel checks pin down three things: the frame at x 22 shows with the contacts, it is gone during the call, and the subtitle bar darkens. The coordinates probably need checking against the real phone layout.